The test that checks the Laplacian pyramid against the full-kernel reference filter only uses a 23×30 image. The pyramid filtering is now parallelised: larger images are split into row bands and processed on several threads. That path never runs under this test, so a band-boundary or threading mistake could go unnoticed. The check should also cover an image large enough to take the banded path, using the same windows and the same tolerance.

OperationsMatchTheFullKernelFilter builds a single 23×30 input with smallLogImage and checks three windows against refLaplacian: a full-image window and two windows shifted past the image edges. The window bounds are hard-coded for that size (0–22, 5–27, 8–30 and so on), and refLevels is called with 23 and 30. If the filter splits larger inputs into row bands on several threads, this small input probably stays on the single-band path. Nothing then checks that rows at band seams see the right neighbours, or that the bands are stitched back without gaps or overlap.

I'll loop over two inputs: the existing small one and a 300×211 image built with a different third argument to smallLogImage. 300 is my guess at a size that crosses whatever row threshold triggers banding, which still needs a look. I'll keep the three window shapes but derive their bounds from input.rows and input.cols, using the same offsets, so the small case checks exactly what it checks today. refLevels should take the input's own size. The comparison stays per level with the existing 1e-5 limit, and the message still reports the level and w.r0. The odd width, with 211 columns not a multiple of two, also exercises downsampling edges at deeper levels of the larger pyramid.